When a tour step's balloon cannot fit in the window on its usual side of the control, it is clamped to the window's edge. The body stays readable, but the pointer no longer touches the control, and it can even cover the control it should point at. Instead, the balloon should flip to the opposite side of the control when that side fits, so its tip still lands on the control. Only when no flip fits should it fall back to being kept inside the window.

Today TourDriver::showCurrent works out an anchor point from balloonAnchor plus the step's offset. It then calls TourBalloon::pointAt, which places the tip on that point (or centres the box for ST) and clamps the top-left into the window. The shape is fixed before placement, so the clamp is the only thing that happens at an edge, and that is what pulls the tip off the control. Fixing this inside pointAt would be awkward: the balloon widget is built with its shape, and its outline and geometry depend on it. So the choice of shape has to happen before the balloon is constructed.

I'll add a pure function next to balloonAnchor. It takes shape, control rect, offset and window size, and returns a shape and a top-left. It tries the step's shape, then the shape mirrored top-to-bottom, then left-to-right, then both, and takes the first one whose rect lies fully inside the window. If none fits, it clamps the original shape as pointAt did. A separate mirroredShape function maps the codes. Corners swap N/S and E/W. Top and bottom sides swap N/S and L/R. Left and right sides swap U/L and E/W. ST stays as it is.

When the first letter changes, the balloon has moved to the other side, so I negate the offset. ST is still centred. The driver builds the balloon with the placed shape and calls move(), so pointAt goes away. Tests need a bodyInWindow accessor and a driver balloon() getter. Tests should pin down the mirror table, the order in which flips are tried, the negated offset, and the clamped fallback.